The test sources are not laid out the way the rest of the project is formatted now. Other sources use the wider line length and the convention of putting short single-statement bodies on one line. This test file still wraps expressions at the old, narrower width and puts the bodies of short `if`, `while` and `for` statements on their own lines. Running the formatter over it produces a noisy whitespace-only diff, and real changes get buried. The file should match what the current formatter settings produce, with no change in behaviour, so that later edits show only what actually changed.

This is an integration test fixture that sets up a vsftpd instance. It builds a shell command from `NUVRA_VSFTPD_SETUP`, the scratch directory and a port, and reads the password back through `popen`. It skips the test if setup fails or the server never listens. It also has a `Logon` helper and small `Transcript` and `HasReplyStarting` helpers over the recorded observer events. The code works. The only problem is layout. The setup command string is broken across two lines at an old column limit. Single-statement bodies such as the `GTEST_SKIP()` calls and the `pop_back` loop sit on their own lines. `Logon` is written as a four-line function when it fits on one.

The cause is a formatter configuration change: a longer column limit, and short if-statements and loops allowed on a single line. The sibling sources are being reformatted to the same rules. The constructor initialiser lists and the `CLogonInfo` declarations are rewrapped there, for example. So I want this file to be exactly what the formatter emits, not a hand-tuned version. Hand edits would only drift again on the next run. Inline functions that fit, like `Logon`, go onto one line here. That matches the existing one-line `Home()` in this same file.

The risk is changing meaning by accident. Joining `if (...) GTEST_SKIP() << ...;` onto one line keeps it as the same single-statement body. The nested `for`/`if` in `HasReplyStarting` keeps its structure, with the `return true` still under the `if` inside the loop. The streamed message text and the string concatenation order in the setup command must stay byte-for-byte the same. In particular, the quoting around the directory path and the space before the port must not change, because the shell parses that string.

Nothing functional needs adjusting elsewhere. I still need to check that the formatter config itself is committed alongside, so CI or editors don't fight this layout. For verification, the existing tests should build and pass unchanged. Re-running the formatter on the file should produce no further changes, which confirms that it is stable under the new rules.